The section-curve tests for prestressed piles only exercise the fixture pile's modest prestress. Nothing checks the program's nominal moment against an independent calculation for a heavily prestressed pile. That pile is the one where a bad prestrain, strand stress-strain law or strand centring would show up most clearly. At zero thrust such piles also have a depth of zero added strain lying outside the section for the first curve points. I want heavily prestressed square, chamfered and octagonal piles checked against an outside fibre model at zero and a small thrust, so regressions in that path are caught.

The existing tests run prestressed piles at zero thrust and confirm they reach a capacity. There is also a run for the square fixture pile under lateral load alone, which used to produce a one-point curve with Mn 0 and diverge. Those tests mostly check that something is produced. The fixture's prestress is low enough that an error in the initial strand strain, the strand law or where the strands sit might slip past without a noticeable shift in Mn. What is missing is a quantitative comparison at a prestress level where such faults are amplified.

I take the piles jacked to 0.75 fpu on 0.153 in² strands, 270 ksi, which is about twice the fixture's prestress. I use a 14 in square with 12 strands on the Y faces at 2.0 in cover, the same square with a 1.5 in corner cut, and a 24 in octagon with 16 strands in a circle at 3.0 in. For reference values I use a separate fibre model with 2800 strips, the strands as equivalent circles on their centres displacing concrete, and the compression face at total strain 0.003. I state those assumptions in the comment so anyone rechecking the numbers builds the same model. Comparing against the program's own earlier output would only freeze whatever it does today, so an independent computation is the point.

Each case is checked at T = 0 and at T = 16 kips. The zero-thrust case matters because the depth of zero added strain of the early points falls outside the section. The curve can only continue if the search works from the depth of zero total strain. So I also assert that more than 100 curve points come out, which guards against the collapsed one-point curve. The moment tolerance is 0.1 percent of Mn. That is tight enough to expose a doubled prestrain error and loose enough for strip discretisation.

The cases use the existing helpers Set_Prestressed_Pile, Run_Section with option 3, and testing::Make_State. Each case also asserts that i_ErrorNumber is zero and reads rd_Nominal_Moment and i_Curve_Point_Count at index 1. A SCOPED_TRACE names the pile and thrust so a failure points at the case directly. If the program misses these values, the fix belongs in the section code, probably in how prestrain enters the strand strain and how the neutral-axis search is bounded. That still needs a look.